The multi-line native text area hands its inner text view pointer back through an out-parameter that targets one of its own members while the base classes are still being built. The member's lifetime has not started, so the key handler can receive a bad pointer, and the value may later be overwritten when the member is initialised. Construction should leave both the key handling and the view member pointing at the real text view.

Right now the constructor calls MakeScrolledTextView(&view_) inside the GtkChildWidget base initialiser. That writes into view_ before the object's own members are initialised, since bases come first. GtkEditorKeys then reads view_ to get its widget, also before the member exists. This is undefined behaviour. If view_ has a default member initialiser, probably nullptr, it is reset after the bases run, and the g_object_set call and anything else using view_ would then work on a null or stale pointer. I need to check how view_ is declared.

I'd rather not reorder members or move the view into a separate base. The scrolled window already owns the text view as its single child, so I can find it again from there. MakeScrolledTextView will only build and return the scrolled window. A small helper will get the view back with gtk_bin_get_child on the scrolled window. Both GtkEditorKeys and the view_ initialiser will call it on ChildWidget(). This only works if GtkChildWidget is listed before GtkEditorKeys in the base list, so it is fully built by then, and if ChildWidget() returns the widget passed in. I need to confirm both. The view_ initialiser also has to match its declaration order to avoid a reorder warning. A test should build the text area and check that view_ and the widget used by the key handler are the same non-null GtkTextView inside the scrolled window.